New originals are saved only inside the library's own originals folder under opaque identifier names. When the library is set up with a camera folder, imported photos should land there instead, each under a name a person can read. That is the imported file's own name, numbered if it is already taken, or a name built from the capture time. The database should record where each file lies, its size and its content hash, so that removal and checks find it. A file written just before its row commits must not be cleaned away as an orphan. Callers also need to look up an album by title, or create it, without two processes making duplicates.

Today `commit` names every new original `uuidOfLocalIdentifier(...)` plus an extension. It computes the path with `files_.originalPath(fileName)` and writes it with `files_.write`. The row stores only `file_name`, and `remove` rebuilds the path from that name alone. That works while every original lives under the library's originals folder. It cannot express a file in a camera folder with a name that did not come from the identifier. So the row needs to say where the file actually is. I add an `original_path` column, empty when the file lies by its name as before. I also add `file_size` and `content_hash`, taken from the request bytes. `remove` then reads both columns and passes them to a two-argument `originalPath`, which `LibraryFiles` has to provide. The asset-reading side also has to pick up the three new columns.

For naming, I don't compute one name up front. I pass a generator of candidates: index 0 is the kept name, and later indices insert `_n` before the extension. The place that creates the file is the only place that knows whether a name is free. Collisions with other processes or files already present are settled there, probably by an exclusive create that moves to the next candidate. `keptName` takes only the part after the last slash. It refuses empty names, names starting with a dot, names over 200 characters, and control characters. Anything refused falls back to `HLDX_` with the capture date in local time and a three-digit counter. When the asset has no `dateTaken`, I use the current date. A name without a dot just gets the suffix appended.

The files are written before the transaction that names them. This creates a window where a file exists that no row names. A sweep of unreferenced files, whether from an open in another process or anywhere else, could delete it. I bracket the whole stretch from the first write to the end of the transaction with `beginWriting`/`endWriting`. A small scope object's destructor ends it on every return path, including early failures. Camera-folder writes are also recorded in a pending set tied to the folder and origin, so a writer killed mid-way leaves something a later sweep can recognise. If any write fails, everything written so far is removed before the failure is returned, as the old path already does.

I keep the old `files_.write` branch for libraries without a camera folder. Those rows get an empty `storedPath`, so existing behaviour and existing rows stay as they are.

The album lookup needs its own transaction that takes the write lock before the `SELECT`. Otherwise two processes asking for the same title could both miss it and both insert. With the lock taken first, the second one waits and then finds the first one's album. If several rows share the title, I take the newest by rowid. The create itself reuses `BatchWriter::apply` inside `retrying`, so the result and changed flags are reset on each attempt. Export and other readers of the stored path still need a look. A stored path pointing into some other camera folder should be refused, not followed.

Tests should pin down several things. The imported name should be kept, and a second import of the same name should become `_1`. Hidden or control-character names should fall back to the dated name. `original_path`, `file_size` and `content_hash` should be filled for a camera-folder import. Removal should delete the file at the stored path. A failed batch should leave no stray file. A repeated find-or-create should return the same album with `created` false.